Drawing a zero-length line (both ends the same point) has to leave exactly one pixel in that element's own colour, and neighbouring elements must keep theirs. Nothing checks this today. Ordinary segments should also be drawn in one call rather than two.

Today the fast path for a single segment converts both ends with Px, calls MoveToEx and LineTo, and then, if the two pixels match, adds a LineTo to b.x + 1. That works because LineTo leaves out its end pixel: the first LineTo to the same point draws nothing, and the second draws one pixel. The logic is hard to follow, though, and a segment takes two calls. I want to split the two cases. A dot keeps the MoveToEx/LineTo-to-x+1 pair and returns early. A real segment goes through Polyline with the two points, which draws the same pixels as MoveToEx plus LineTo. Polyline also does not move the DC's current position. Whether anything else relies on that position is something I still need to check.

SelectFor still runs before either branch, so the dot gets its element's pen. The test that checks neighbouring colours should add a line from (50,-70) to (50,-70) with colour 5. It should expect cyan at the matching pixel, so both that a dot shows at all and that it shows in its own colour are covered.